Today the calculator throws away a typed tape without a word. Opening another calculation replaces it, closing the window loses it, and so does logging out. When the tape has changed since it was opened or saved and holds anything, the user should first be asked "Save changes to …?", with "Untitled" used when no calculation is open. Answering yes saves it: into the open calculation, or through the save dialog when there is none. Cancelling keeps the tape. The same question belongs at the end of the desktop session, and it should not be asked twice.

At present `LD_Click` goes straight to the file dialog for index 0 and then calls `OpenCalculation`, which replaces the tape through `controller_->ReplaceTape`. Nothing records whether the tape was edited, so there is nothing to ask about. The tape data already carries a `Revision()`. I will keep a `DocumentChanges` built on a lambda that reads it, and reset it once the constructor has drawn the tape, after a successful open and after a successful save. A failed open or save leaves it alone. `SaveCalculation` therefore has to return whether it worked, so that a yes answer whose save failed does not let the tape go. I am also pulling the dialog part of `LD_Click` into its own function, because the way-out save needs the save dialog without the rest of the click.

For opening, the question comes before the dialog: asking about another tape only makes sense once the open one may go. For the session, I connect to `commitDataRequest` and pass the manager's end through `SaveChangesQuestion`, which decides whether the program may ask at all. A session end is usually followed by a close. So I record the tape's revision when the session's answer was given, and the close asks again only if the revision moved since then. That needs an optional, because the revision may legitimately be zero. The close handling has to join this question as well. Settings writing and closing the editor stay with it, so `closeEvent` probably moves next to the file code.

The existing failed-open test now meets the question first. It should queue a No and expect "Save changes to Untitled?" before `FileFailure`. New tests should pin down the Cancel answer, a Yes with and without an open calculation, and that an unchanged or empty tape is not asked about.